The benchmark's numbers are hard to trust and hard to act on. Throughput is given only as wall time, so I cannot tell whether parlon is slower because it does more work or because the machine was busy. The first-translation measurement turns the service's memory off and sends the same sentence again and again, which is not how the service really runs. It also compares a paused first request mostly against back-to-back warm ones. I want processor time for every side and the load average around the runs. First-translation timings should use default settings and distinct sentences, with both warm comparisons. Each target should be printed next to the figure it applies to.

Today the throughput section times one "apertium eng-spa" run and two "parlon translate" runs through a fresh service, with and without memory, and keeps the best wall time of each over the rounds. Wall time alone mixes two things: how much work a side does, and how well it overlaps that work across cores. The parlon side already spreads rows over several pipelines. If it keeps both cores busy, the only way it gets faster is by doing less work, and the current output cannot show that. I also have no record of how loaded the machine was, so a bad round cannot be told apart from a real regression.

For the peer, I can take getrusage(RUSAGE_CHILDREN) before and after the run. apertium is a shell pipeline, and its programs are counted once the shell is reaped, which waitForFinished gives me. The parlon side is harder. The client process is a reaped child, so getrusage covers it. The service, however, is still running when the measurement ends, so its time never reaches RUSAGE_CHILDREN inside the window. I will walk /proc from the service's pid through each task's children file, sum utime and stime from stat, and take the difference around the run. In stat I split on the last ')', because the command name can itself contain a space or parenthesis. A pipeline process that exits during the run would probably lose its time from this sum. The pipelines are long-lived, so I accept that, but it is worth a look. The service from a previous round is reaped when its Service object goes away, outside any measuring window, so it should not inflate the next reading. Processor figures are medians, while wall figures stay the best of the rounds. I also print the load average before and after, and the 1.5 target next to the ratio.

The first-translation section has a different flaw. It starts the service with --memory 0 and repeats "The weather is nice today." That forces every request into a pipeline, but it measures a configuration nobody runs. The service's other half, the warm start, now rehearses one request through the whole answer path, and that rehearsal is only worth something with default settings. So I drop --memory 0 and give every request its own sentence of about the same length. That way the memory still answers none of them: one sentence for the first request, one for the paused request, and a fixed table for the back-to-back ones, whose count I print from std::size.

The paused warm request currently comes after the fifteen back-to-back requests and only when there is a pause. I move it to right after the first request, behind the same pause, and take it in every case. With a zero pause the sleep does nothing, so both columns always exist. The target, a first-to-paused ratio of at most 1.5, only makes sense for the warm start after a pause, so I mark only that row.

Failures were previously hidden behind guarded ratios. translateOnce probably yields -1 on failure, so if any list contains -1 I exit with an error rather than print meaningless medians.

What I want to see in a run: processor figures close to the sum of user and system time, load averages that frame the rounds, and paused-warm times that are comparable to the first request. The service's own row counters, tested elsewhere, should confirm that no sentence is served from memory.